The device commands (read, write, log, watch) still fall short in three ways. Their usage line alone does not explain the options they share, such as what `--port` does when the tty is not there yet, or the `--timeout` default, and none of them has a description. `write` sends values the device is unlikely to handle without comment: an alarm-centre address that is not IPv4, a port outside 1..65535, or numbers over 14 characters. The user should be warned about these on standard error, and the values should still be written. The check on `--port` should also agree with the one the window uses.

Today `runLink` checks a given `--port` through a local `portProblem(*system, device.port, context.language)`. That function already produces a worded string in the user's language, which is thrown as a `Failure`. The check runs only when neither `--gprs` is set nor the port is empty, and that condition stays. The trouble is that the wording and the policy are tied to the command line. The window probably wants the same check, perhaps with a different rule for a tty that does not exist. So I am moving the check into the link layer. There it returns a problem without wording and takes an explicit policy, and here I pass `link::MissingPort::Waited`, because the adapter may still be plugged in after the command starts. The caller words the problem with `link::wordMessage` against `catalogue::languageCatalogue(context.language).messages`. The local "PortCheck.h" include gives way to "link/PortCheck.h" and "link/LinkMessages.h". I still need to check that every other caller of the old function is moved over.

For `write`, `checkBeforeTransfer` currently does one thing: it refuses a Pass value that `entry::isWritableAccessCode` rejects, and throws `msgBadAccessCode`. I am keeping that refusal exactly as it is and adding advisory warnings after it. Each entry from `writeWarnings(config)` is worded by `link::wordWriteWarning` in the user's language. It is printed as its own line on `context.err`, prefixed "qta710-cli: warning: ". Nothing is thrown, and the values go out unchanged.

I am not turning these checks into refusals. The device may accept more than we think, and the help text promises to write "as they are". Because the access-code check throws first, a bad Pass means the user sees only that failure and no warnings. I think that is fine, since nothing is sent anyway. I look up the catalogue once in that branch and use it for both paths.

For help, each `Registration` gets a fourth element, a description. The options shared by all four commands go in one string, `kLinkHelp`, so read, write, log and watch cannot drift apart. Each command then adds its own lines: `-i` and `-o` for read, `-o` for log, `--count` and `--switch` for watch. The defaults stated in the help are the TCP port 48006 and the 60 s timeout, and I should confirm they match what the argument parser really uses. The `--switch` text says 1 to 4 switch that output off and 5 to 8 switch output N-4 on, which also needs checking against the code that sends the command.

This changes the `Registration` shape, so every other registration has to supply a description too; encode and decode get theirs alongside this. Whatever prints help then has to show the new text, and I still need to look at how that is wired.

Tests should pin down several things. A write whose configuration has an out-of-range port or a non-IPv4 alarm-centre address prints one warning line per problem on stderr with the stated prefix, and the transfer still goes ahead. A write with a bad Pass fails with `msgBadAccessCode` and prints no warnings. A missing `--port` tty is waited for rather than reported, while other port problems are still reported in the chosen language. Each device command's help includes the shared option lines.